When the USB serial adapter behind a unit is unplugged while cyclic reading runs, the read cycle keeps asking every entry anyway. Each exchange fails, failures go through the normal silence handling, and the pass-done callback still fires after a pass that read nothing. The link itself already notices the loss, reports it once, and takes the port up again on its own. The cycle should quietly wait while the adapter is gone, without piling up failures or claiming finished passes, and resume reading when it returns.

Today cyclicRead loops while isRunning, calls blocks.nextPass, and walks every entry. A failed exchange either is skipped once silence has been reported, or goes to handleFailure, which may end the cycle, and then silenceReported is set. After the loop passDone is called whatever happened, then pauseFor(pauseMs). With the adapter unplugged, every exchange fails at once. So each pass burns through all entries, treats the lost link as a unit gone silent, and reports a pass as done.

The master now tells me when the serial link is lost through VxCommIsLinkLost. The link and master handle the user message, the unit health flips, and the retaking of the port themselves. So the cycle should stay out of it. Before each pass I check linkAway(ctx) (master present and link lost). If so, I pause a fixed second and loop again, skipping nextPass and passDone. The link also retries on its own once a second, so that pause matches it.

The adapter can also vanish mid-pass. A failed exchange that coincides with linkAway, while the unit is not removed, breaks out of the entry loop without going to handleFailure. silenceReported is left untouched and the pass is marked not whole, so passDone is withheld. A removal still takes the normal path, so a user's disconnect is not hidden behind the link state. TCP channels are unaffected, since VxCommIsLinkLost answers only for channels 1 and 2.

Tests should pin down three things. No handleFailure call or passDone happens while the link is lost. An interrupted pass does not report done. Reading resumes, with passDone again, after the link comes back.